The hidden-view tests cover the logout-recovery behaviour in a separate test that creates its own harness and commits to a made-up task page. That duplicates setup the creation test already does, and it never checks recovery against the URL the reports view is actually pinned to. I want the recovery check folded into the test that builds the three hidden views. It should confirm that committing the reports view's own pinned page does not trigger recovery, and that committing a logout page does.

Right now two tests share one setup. `threeHiddenViewsAreBuiltOnceSharingTheMainViewsProcess` builds a `CountsHarness`, creates the hidden views and checks each configuration. It ends by asserting that `reportsPinnedURL()` equals `pinned[2]`. Separately, `aHiddenPageShowingTheSessionEndedStartsRecovery` builds a fresh harness, calls `createIfNeeded()`, and commits a hand-written task URL to the reports view before committing the logout URL. The negative case there uses an arbitrary path rather than the page the reports view really loads. So it proves only that some non-logout page doesn't trigger recovery. It does not prove that the pinned reports page, which is what the view shows in normal use, is never mistaken for an ended session.

I'll fold the recovery checks onto the end of the creation test and rename it to say it also covers recovery. Reusing the already-created harness means the negative commit can use `url(pinned[2])`, the value the test has just asserted as the reports pin. That ties both halves together. After that commit I check that `session.recoveredURLs` is still empty. Then I commit the logout URL with the same load id of 1 and assert exactly one recovered URL whose path is the logout path. Committing twice with id 1 mirrors what the old test did, so I'm not changing the assumption about how the reports view handles repeated commits. The separate test then goes away entirely.

The edge worth pinning is the pinned page itself. If the session-ended detection ever matched too broadly, the pinned reports URL would trip it. The exact-size assertion of 1 also catches double-firing on the logout commit. No production code should need to change for this.